The local login callback server takes any callback that reaches its port. A request with an empty token ends the login with an error, and one carrying some other token is taken as this login's. A login should accept only callbacks that belong to it. Stray ones should be refused while the login keeps waiting.

Right now `httpd::LoginServer::start` takes only `platformOrigin`. It loads the on-demand library, returns its error if the library is unavailable, and otherwise forwards the origin to the library's `startLoginServer` pointer. The server has nothing to tell this login's callback apart from any other. My plan is for `loginRun` to create a random per-login value, put it in the authorisation URL as `state`, and have the server compare the value that comes back. The server must hold that value before the first callback can arrive, so I pass it to `start`, next to the origin, and not set it afterwards. That means the public `start`, the `Library` function-pointer signature and `startHttplibLoginServer` all gain a `state` parameter. All callers change too, including the tests.

On behaviour: a callback with a missing or malformed token, or a `state` that does not match, gets a 400 and the login keeps waiting. So `wait` no longer reports a tokenless callback as a failure. A callback with no `state` at all is still accepted, because some platforms may not pass it back. The tests should check that wrong, empty, one-character-too-long and one-character-short states each get "Invalid state". They should also check that `wait` then times out, and that a callback with the right state still delivers its token.